The Events page is a bare widget right now. It exposes its title, instructions, five buttons, 53 check boxes and their captions as public members, and it has no tie to the wizard. Ticking a box or pressing SelectAll, Clear All or Continue does nothing to the form model, and the page never shows what the model holds. The page should take part in the wizard the way other pages do. Ticks should reach the model right away, the buttons should run the wizard's handlers, and Tab should walk the controls in a sensible order.

At present EventsPage derives from QWidget and takes only a parent. It builds its title label, a word-wrapped instructions label, five auto-default push buttons and a check box plus EventLabel for each of the events::EventCount entries. It leaves all of these public so some outside code can reach in and wire them. Each page wiring its own controls by hand is the duplication I want to remove. There is now a shared WizardPage base holding the wizard reference and an ActionRunner. It offers helpers for titles, labels and buttons, bind(), and the pure virtuals refresh() and tabOrder(). So EventsPage should derive from it, as CreateFilePage does.

The constructor then takes the wizard and the runner, not a parent. The controls become private m_ members, and the title, instructions and buttons are built with the base helpers. That lets me drop the hand-rolled bold font, plain-text format and setAutoDefault calls, assuming the helpers cover those, which I should confirm. Each box's toggled signal writes form().Check[i] directly and does nothing more. SelectAll is a one-element button array in the wizard, so its handler takes index 0 and needs a lambda through act() rather than bind(). Clear All and Continue bind straight to their handlers. The manual geometry with RowPitch, RowsPerColumn and ThirdColumnFirstRow stays as it is.

refresh() must put the model's Check values back onto the boxes. It should do that under QSignalBlocker so that toggled does not write back into the model during the refresh. tabOrder() should list the buttons first, since they sit level with the title, and then the rows column by column. Whatever built the page before, and read its public members, probably needs updating. Tests should check that a tick sets Check[i], that refresh leaves the model untouched, and the tab order.